The main window's header exposes about seventy controls as public members so that the tests can reach them. Every button, picker, checkbox and menu action is part of the class's interface. Each tool button and its matching menu item are also wired up twice, and the three date/time picker pairs and four attribute boxes of each tab are spelled out one by one. I want the window to keep private only the controls that actually change at run time. Tests should find controls by their object names. The repeated picker and attribute code should live in reusable pieces, so the window is easier to read and change.

Today MainWindow publishes a long block of raw pointers marked "public for the tests that drive the window". That block covers the status bar, the file side and its four QToolButtons, the tabs, and for each tab a PropertyListView, a QGroupBox with three QDateEdit/QTimeEdit pairs, and a group of four attribute QCheckBoxes. In the batch tab each date and each time also has its own enabling checkbox. The block goes on with the button panels, the preset tool buttons, InPlaceEditors, the menu bar and eleven QActions. ConnectCommands connects addFilesButton and addFilesAction separately to the same slot, and does the same for folder, remove and remove all. The header needs array, utility and FileTime only to support SingleTabTimePickers and SetFileTimePickers, which handle the picker pairs by hand.

The cause is that the window carries all its widget structure directly, and the tests leaned on that. I'll move each tab's time group into a FileTimesGroup class and each tab's attribute checkboxes into an AttributeBoxes class. The window then holds one pointer for each, singleTimes_/batchTimes_ and singleAttributes_/batchAttributes_. It no longer needs the picker helpers, and the kTimeGroupHeight and kAttributeGroupHeight constants leave the layout file. For the tool buttons, each command becomes a QAction built once by a new BuildCommands. The button takes that action through setDefaultAction and the menu item shares it, so one connection per command is enough. Remove, remove all, save and load preset, and import from selected each become a single action. EnableRemoveButtons turns into EnableRemoveCommands. A new EnableListCommands(bool) gathers the switches that need at least one listed file: remove all, plus the batch change and CSV export. The two tabs' button panels are nearly identical, so a BuildTabButtons helper returns a small TabButtons struct with the panel, the backup box, the change button and the export button. It also connects the hints and close buttons itself, because the window never needs those two again.

Keeping the fields public and only renaming them would be less work. But it leaves the class's surface tied to test convenience. The comment on the new private block records the rule instead: every run-time control has an object name, normally its member name without the underscore. The group boxes are the exception and keep "fileTimesGroup", "attributesGroup" and their batch twins. Tests use findChild with those names. editors_ needs an explicit setObjectName("editors") in SetUpContents, since InPlaceEditors is built there.

One edge case comes with sharing actions. A QToolButton with a default action shows the action's text as a tooltip, and the old buttons had none. A small event filter in the layout file swallows QEvent::ToolTip on those buttons. The menus must still show their own wording and no image, so each command sets its iconText to the button caption and turns off setIconVisibleInMenu. A button that shares its action also shares its enabled state. That is intended here, but the enabling code must now act on the actions and not on the buttons.

Besides the layout and MainWindow source files, every test that touched a public member has to change. The startup test's old caption checks go away or move, and the remaining tests look controls up by name. Code elsewhere that read fileList, tabs and similar members needs a look.

The tests should pin down several things. Each expected object name resolves to a control of the right type. Triggering an action from its button or from the menu runs the same command. Disabling remove disables both the button and the menu item. The tool buttons show no tooltip. Menu items show their menu text without images. The batch change and export commands follow whether any file is listed.